Every time a file event gets a signature, FileSignatureLocked creates the signature folder again, which means a stat on each path level. Consecutive rows almost always share one folder, so this work is wasted on every insert. Recording signatures should skip that repeated folder work. If the folder is deleted between records, the next record must still keep its signature.

At present FileSignatureLocked works out the target path, takes the directory part, and calls FSMKDirP on it every time. Only after that does it rename the signature file into place, skipping the rename when the file is already there. The comment I'm adding says row ids grow by one and 256 consecutive records share a folder, so nearly all of those FSMKDirP calls only find the folder already present. I'll keep the last folder made in a member, m_signDirMade, guarded by m_dbMutex, and skip FSMKDirP when the directory equals it. A stat-only check would still hit the filesystem, so it saves less.

The risk is a stale cache: someone may empty the sign directory between records. I don't check up front. If the rename fails while the directory was cached, I clear the cache, make the folder again and retry the rename once. Any failure, whether of the mkdir or the rename, clears m_signDirMade so the next call starts clean. The header needs the new member. A test should record one signature, delete both the file and its folder, then record the next row and check that its signature lands in the same folder with the right content.